Every Qt widget test class in the suite carries the same boilerplate. Each one repeats a cleanup slot asserting that no modal widget is left open. Each one shows a window and then waits for it to be exposed. Each data-driven test spells out QTest::addColumn and QTest::newRow chains that run across many lines per row. This makes the tables hard to read and the shared checks easy to drift apart. I'd like the common test scaffolding defined once and used by all these window tests. The tests should keep checking exactly what they check today.

Right now Form1CommandsTest derives straight from QObject and defines its own cleanup(), which verifies that QApplication::activeModalWidget() is null after every test. The keyboard, info-window and accessibility tests have the identical line. Each test that needs a visible window calls show() and then QVERIFY(QTest::qWaitForWindowExposed(...)). The _data functions declare QString columns one by one and stream each cell into newRow. For rejectedRequestsShowTheirBox that is four columns and six rows, with clang-format spreading each row over three lines. The cause is simply that there is nowhere shared to put this.

I want a WindowTest base class deriving from QObject. It should own the cleanup slot, so every subclass keeps the no-leftover-modal check without restating it. It also needs a shown(widget) helper that shows and waits, returning bool so callers wrap it in QVERIFY. That way a failure still reports from the calling test line. Finally, an addTextRows(columns, rows) helper: the first entry of each row is the row name, and the remaining entries are QString cells in column order. That fits rejectedRequestsShowTheirBox, whose columns are all QString. The message column keeps using expected::notNumeric and the local outOfRange string. The only other option the code suggests is a free-function header, but the cleanup slot has to be a member for QtTest to run it, so a base class is the natural home. I should check that the base class's private cleanup slot is still picked up when subclasses are run through QTest::qExec. Tables with int or enum columns, like the key tables in the keyboard test, stay hand-written.

The test class switches to WindowTest and includes WindowTest.h. typicalRequestEndToEnd uses shown(form), and the other test files get the same treatment. Coverage stays the same. The row names and values in the table must come through byte-for-byte, including "4.99", "5000,5" and "1,000". A row with the wrong number of cells should fail loudly in addTextRows rather than silently shift columns.